Lecture mode has to follow the editor's text as playback moves. To do that it must read the editor line by line, as the control shows them with wrapping, and map between lines and character positions. It must also scroll the view without moving the caret. Today the editor wrapper only gives the whole text with CR LF line ends, so none of this is possible and the lecture button does nothing.

The RichEdit wrapper exposes text() only. It fetches the whole content with GT_USECRLF, so each paragraph end counts as two characters. The control's own character positions count one CR per paragraph, so offsets found in that string drift from real positions after every paragraph. I keep text() as it is for existing callers. Alongside it I add positionText(), which reads with GT_DEFAULT. Both go through one private textWith(bool crlf) so the length and copy logic stays in one place. I also add thin wrappers for displayed lines: lineCount, lineText, lineStart, lineOfPosition, firstVisibleLine and scrollLines. They use the standard line messages, so they follow wrapped lines rather than paragraphs.

For edge cases, lineText must seed EM_GETLINE's buffer size in the first word, clamp what comes back to the line length, and strip any trailing CR or LF. lineStart returns -1 for a negative line. lineOfPosition clamps to the last line, because past the end some versions of the control report one line beyond it. The main window then wires the lecture part to the editor's rich edit and the lecture button. Tests should pin that positionText offsets match lineStart across paragraphs, that lineText drops the line end, and that out-of-range lines and positions give empty text, -1 and the last line.